The shell's button code reaches straight into the music service to play click and key sounds. The frame loop does the same to drive music fades and the store's callbacks. This ties the UI layer to services it should not know about, so the shell cannot be built, tested or reused without them. Buttons should still make the same sounds at the same volumes, but the shell should no longer depend on those services.

Right now Button::playSound calls musicManager().playSound directly. It uses volume 1.0f for a matching key press and for a left mouse click inside the button, and 0.5f for refire events. Sound 0 is used when the button has id 0 or noButton. The include of services/music_manager.h is the only reason this file knows about services. I am also moving log and strings headers to base/, so those includes change to the new paths.

I invert the dependency rather than move the sound choice elsewhere. The button still decides which sound and which volume, and a player callback set from outside does the playing. I keep it in a function-local static so it is set up on first use. A small helper checks that the player is set before calling it. So until the application connects it, buttons are silent instead of crashing on an empty std::function. Startup wires it to musicManager().playSound. It must do that before any button can get events, probably in loadControlMedia. The game loop gets the same treatment with frame hooks for music update and steam callbacks.

A test should pin down three things. With no player set, playSound does nothing and does not crash. With a recording player, a key press, a click and a refire each pass the expected sound id and volume (1.0, 1.0 and 0.5). A button with noButton always sends sound 0. Disabled buttons still send nothing.